The HTML trace page can grow without limit. Past the size bound, the conversation still writes every exchange that has a problem along with its neighbours, so a long trace full of problems still yields a huge page. The problem list at the top can also link to exchanges that were never written. The page should stay under about 5 MB, including the problems and the summary. Problems whose exchange does not fit should be said plainly rather than linked, and the page should say how many of them were dropped.

Today SalidaHtml::Escribir writes everything up to Limite, which is LimitePagina at 5 MB. After that it keeps every block with problems, the held Anterior block before it, and Despues blocks after it, with no upper bound at all. Terminar links each problem that has a block to "#b" plus its block number whether or not that block reached the page. I am lowering LimitePagina to 4 MB so the header and problem list fit under 5 MB. Inside the conversation I use two thresholds. Up to three fifths of Limite, everything is written. After that, problem blocks and their neighbours are written only while Escrito plus the block, and plus the held Anterior, stays within Limite. Anything else is only counted. A hard stop at Limite would drop late problems without context, and a single threshold is what caused the unbounded growth, so two thresholds it is.

I track Escritos as a std::set of problem block numbers actually written, so Terminar only links those and marks the others as not fitting. OmitidosConProblemas counts the dropped problem blocks for the truncation notice. Recortado has to become sticky once set, or a small block could slip back in under the lower threshold. The omitted-block label drops "sin problemas" because problem blocks can now be omitted too. A test should feed a trace much larger than a small Limite. It should check that the conversation stays near Limite, that the omitted notice and the truncation notice appear, that some problem block survives, and that every link in the header points to an id that exists in the page.